When a session is saved and later rebuilt, any form or control property that has a setter but no matching reader is silently dropped. That is the only reason properties go missing on restore. No check catches a class that picks up a property without a reader. I want a test that fails whenever a restorable class has such a property, except for the few properties the framework accepts and deliberately ignores.

A snapshot can only round-trip a property if it can be read back. Each TClassInfo carries a properties table of name and setter pairs, and a parent pointer for inherited ones. FindReader and Readers look up the read side. Nothing pins these two sides together today, so a property with a setter and no reader would probably go unnoticed until someone sees it vanish after restore. I'll write a table-driven test covering TIWAppForm, TIWText, TIWLabel, TIWEdit and TIWButton. For each class it walks the class and its ancestors and collects every property name for which the class's FindReader returns nothing. It then compares that list exactly against an allow-list of names that are accepted but ignored. For the form these are things like AllowPageAccess, ConnectionMode and XPTheme. For TIWText they are RenderSize and the StyleRenderOptions.* flags. The other three classes get an empty list.

The comparison is an exact vector equality, so it depends on walk order: the class's own properties first, then each parent's. The allow-lists must follow that order. I also count the readable properties and check that Readers().size() equals that count, so there are no stray readers without a matching property. That check assumes each property name appears once across the hierarchy. SCOPED_TRACE with cls->name makes a failure point at the offending class.